Two test files each carry their own private copy of an `eventually` helper that polls a predicate on the executor until it holds or a time limit passes. The copies differ only in their default limit. We want one shared helper so the polling behaviour stays consistent and is maintained in a single place.

In this manager test file, `eventually` is an inline coroutine. It builds a steady_timer on the current executor and, until the deadline passes or `pred()` holds, waits 10ms at a time. It then returns `pred()`. The sshagent test file holds a near-identical copy whose only difference is a 5000ms default instead of 10s. Duplicated test plumbing like this drifts over time. I'd rather both files pull one definition from the shared support header, `support/run_async.hpp`, through a `using karvel::testing::eventually` declaration. That keeps every call site unchanged, unlike making each caller qualify the name.

The risk is the default limit. One copy currently defaults to 10s and the other to 5000ms. Whatever the shared version picks, callers here that rely on the default may now wait a different length of time. I need to check that the shared helper really exists in that header with a compatible signature: a std::function<bool()> predicate, an optional milliseconds limit, and a bool result. I also need to check which default it uses. The tests that rely on the default should still pass, and their timeout behaviour should be no looser than needed.